Several C++ sources no longer match the project's formatting style, and the debug-server tests are the worst case. Long `round_trip(...)` and `parse_reply(...)` calls with raw HTTP request strings run far past the column limit. A trailing comment in the Content-Length case table is out of line with its neighbours. The same drift appears in a few other sources, including include blocks that are out of order. I want these files brought back to the formatter's output so that a format check passes and later diffs contain only real edits. Nothing the code or tests do should change.

The debug-server tests build raw HTTP requests by hand and pass them straight to `round_trip`. They then either compare the whole reply against `head_for(...)` plus a body, or pick out `.status` or `.body` through `parse_reply`. Because each request literal carries the request line, the Host header, sometimes Origin or Content-Length, and the body, many assertions sit on one very long line. The clearest cases are in `FramingOfRequestsAndReplies`, `ContentLengthVariantsAndShortBodies`, the OPTIONS preflight check in `ForeignPeersAndOversizedRequestsAreRefused`, the Origin-with-space listing in `HeadersAreReadStrictly`, the ternary in `ManyConcurrentClientsAreServed`, and the final OPTIONS check in `ControlRoutesQueueTheirPayloads`. In the case table, the "overflow counts as 0" comment is not aligned with the "the last one wins" comment on the next row. None of this is a bug. The code was probably written without the formatter run over it, and it now stands out against files that were.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next run reformats the code again and adds noise. With the formatter, the long `EXPECT_EQ` arguments go onto their own continuation lines. The two longest nested calls like `parse_reply(round_trip(port, "...")).status` are broken at each call level, with `.status` on its own line. The ternary gets its `?` and `:` branches stacked under the initialiser. The two trailing comments in the case table get aligned.

What I must avoid is editing the string literals themselves. Splitting a request into adjacent literals to save width is tempting, but these strings are byte-exact protocol input. One of them ends in `\xff` followed by further characters, and a careless split next to a hex escape can change which bytes are produced. So every literal stays whole, even when it alone runs long. One place with existing concatenation is the goals-list request in `HeadersAreReadStrictly`, which joins two adjacent literals and then `std::to_string(body.size())` and `body`. There the tool only re-wraps the operands, so the bytes sent and the announced length stay identical.

The same pass touches other sources. In a benchmark-style file that drives a host process, `<httplib.h>` moves below `<fcntl.h>` and `<fstream>` moves below `<filesystem>`, so both include blocks are sorted. Long `if` statements there, a `for` body that builds Chinese record content, and a large `Json{...}` initialiser get broken up, with the initialiser becoming one key per line. The arena-bounding helper has a long if-with-initialiser that gets split after the semicolon. In the path-walking code, the `link_leads_to` ternary and the `t_left_root` assignment are re-wrapped. Reordering includes could in principle matter if a header relied on another being included before it. These are independent system and library headers, so I expect no effect, but the build will confirm it.

I am not adding a check to the build as part of this. It would be worth a look whether CI already runs the formatter in check mode. If it does, that check is probably what flags these files today.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every DebugServer test should pass exactly as before. That includes the Content-Length variants, the U+FFFD replacement of the invalid byte, the two-requests-on-one-connection case, and the concurrent-client counts. After that, a formatter check over the touched files should report nothing left to change.